When a user's database is locked by another process, an add request for that user should not be lost silently or kept waiting forever. The daemon should hold the add while the lock lasts, up to the busy timeout, and then drop it. The drop should log the same "database is locked" error line that a blocked list produces, so operators can see it.

Today the LockedDatabaseIsKept test checks that a list against a locked database returns an empty array, and that the "[ERROR] [database] <path> : database is locked" line shows up somewhere in stderr. It checks this after the holder has already rolled back. That proves neither how many times the line is logged nor what happens to a write that arrives while the lock is held. I want the add path to keep the pending write for no longer than the busy timeout, then give up and report exactly like the read path. The daemon side probably needs its add handling to respect the same timeout and log through the same error path.

The test should count occurrences rather than search. It expects exactly one line after the list and exactly two after an add of "/lost". It waits up to 20000 ms for the second line so that a real busy timeout fits in. The checks have to happen before the holder runs ROLLBACK, because releasing the lock early would let the add succeed and hide the drop. The existing inode check afterwards still shows the database file is kept, not replaced.